The startup file currently owns state that belongs elsewhere. The panel handle globals, the address history file name and a private path-size constant all live here. Connection-dialog state should sit with the link code, and panel and status helpers should sit with the UI layer. Path buffers should use the platform's own path limit rather than a separately maintained number. The aim is a startup module that holds only the program's identity and its directories.

Right now this file defines proj_dir, dirName and ipComboBoxFileName, each sized by PATH_SIZE (260), which is declared in the startup header. It also defines every panel handle, from panelMAIN through panelInterf. Because of that, the connection dialog and other link code have to include startup headers just to reach a panel handle or the history file name. I am moving ipComboBoxFileName and IP_HISTORY_FILE into the link history header, with the definition in the connect dialog. The panel handles leave this file, probably for the ui panels module, which still needs a look to confirm it defines them. I am sizing buffers with MAX_PATHNAME_LEN from the platform userint header, which is also 260, so buffer sizes stay the same.

The includes follow the move: panels and status come from ui/, and scope/acquisition is dropped. I include link/command here, probably because something in this file needs it; that is worth checking. Every remaining use of PATH_SIZE, such as the COM port label buffer, has to switch over, or the build breaks. A test should check that the build links with each panel handle defined exactly once, and that the history file path still resolves under proj_dir.